The plug-in tests and the server tests each carry their own way of catching event lines, catching error lines meant for the system log, and polling until a condition holds. The copies differ in names, method names and deadlines: the diagnostics test polls for at most three seconds, the server helper for longer. A fix to one copy does not reach the others. I want one shared set of these test helpers, used the same way by both suites, so every test catches and waits the same way and the duplicates go away.

Right now the diagnostics test file has a private `bekle` in its anonymous namespace. It polls a `std::function<bool()>` every 5ms until it holds or a deadline passes, and the default deadline is 3000ms. It catches event lines with `OlayYakalayici` from the plug-in test helpers. That class installs a hook through `oka::olayKancasiKur`, stores lines in a global vector behind a mutex, and offers `satirlar`, `say(parca)` and `temizle`. The server test helpers declare a near twin: `OlaySatirlari` with `hepsi`, per-instance `ornegin`, and `bekle`, plus `bekleKadar` (default 10s) and `HataSatirlari` for error lines. A logging test defines yet another error catcher, `YakalayanAlici`, and installs it by hand through `AliciKur`.

The problem is three copies of one idea, each slightly different. The copies do not stay in step, and the short 3-second wait in the diagnostics test is the kind of deadline that can trip on a loaded machine while the server's longer wait would not. So I am moving these helpers into one shared header, `destek/Gunlukler.h`, which both the plug-in and server test helper headers include. Then the tests use `OlaySatirlari`, `HataSatirlari` and `bekleKadar` everywhere.

I am not keeping `OlayYakalayici` as a thin alias or wrapper. That would leave two names for the same thing, which is the confusion I want gone. Every test that builds one has to switch to `OlaySatirlari`. That covers lifecycle and saved-state logging, naming, core labels, manual names, and the environment report, which now reads `hepsi()` where it read `satirlar()`. The diagnostics tests call `y.say("...")` with a single fragment, while the server's old declaration only had `say(ornek, parca)`. The shared class therefore has to count by fragment alone across every instance, and still serve the server tests' per-instance calls.

`HataSatirlari` takes over from `YakalayanAlici`. It installs itself on construction, so the separate `AliciKur` guard goes, and tests read lines through `hepsi()`. The test that checks the error level is disabled sets `a.etkin = false`. The server version had `hataEtkin()` hard-wired to true, so the shared one needs a settable `etkin` field that `hataEtkin` reports.

In this file, each `bekle(...)` call in the thread test becomes `bekleKadar(...)` and the local definition goes. The conditions themselves stay as they are:
- the transport request flag is set;
- "TRANSPORT caliyor=0" has been seen exactly once;
- "SEVIYE tepe=-6.0" appears after the peak is set.

Now the wait ends at the shared deadline, not after 3 seconds. A passing run is not slowed by this, because polling still returns as soon as the condition holds; only a failing run waits longer. The fixed sleeps of 50ms and 100ms stay. The "nothing changed, nothing raised" check depends on them and not on polling.

One edge case: `OlayYakalayici` cleared the global buffer on construction, and tests such as the delivery and level tables build a fresh catcher on each loop pass. They count on starting from an empty buffer. The shared `OlaySatirlari` must also start empty and unhook on destruction, or counts like `y.say(...) == 1` would see lines from earlier passes. The existing tests pin this down already: the per-row `EXPECT_EQ(y.say(...), 1)` checks in the table tests, and the restart check, which expects "tani ipligi yeniden baslatildi" exactly once, would both fail if lines leaked between catchers.